Moving from one question to the next costs more database work than it should. The row read for the current question skips its binary columns, so every request for a binary field's size runs a separate query, and the row query itself is prepared again on every move. Stepping through a bank with pictures or attachments therefore multiplies statements. The size of each binary field should come back with the row at no extra cost. It must still be correct after a field has just been written. A missing row or a Null field must still report -1.

Right now the Recordset constructor builds rowSql_ so that each blob column is selected as a literal null. loadRow runs that through conn_.query, which prepares a fresh statement every time, and fills values_ only for non-blob columns. fieldSize ignores the loaded row. After the bof/eof check it always runs its own "select length(...)" scalar keyed on keys_[position_ - 1]. So a screen that asks for the sizes of a few binary fields on each move pays one extra statement per field, on top of preparing the row query again.

I will have the row query select length("col") in place of null for blob columns. That way loadRow can record every binary field's size in a new sizes_ vector that sits alongside values_, with -1 for Null, matching what fieldSize already returns. loadRow resets sizes_ whenever it resets values_. fieldSize then calls loadRow, returns -1 when the row no longer exists, and otherwise answers from sizes_. The row query is the most frequently run statement, so it should go through a kept prepared statement, as executePrepared already does for writes. That needs a matching queryPrepared on the connection, and it has to finish its statement after reading so that a kept read is not left open. Reading the blob bytes themselves with the row would also avoid the query, but it would pull whole pictures into memory on every move, and fieldPiece exists precisely to avoid that. length() gives the size without the bytes.

The catch is writes. update() copies pending_ into values_ after writing, but a blob size cached from the row read would go stale once that blob has been rewritten. For each pending key I will reset sizes_ to empty. fieldSize then falls back to the old scalar query once and caches the answer. Resetting the entry for a non-blob column does no harm. A row deleted under the cursor should yield -1 through the rowExists_ check rather than a stale size.

Tests should check several things. A blob's size matches its length right after moving to a row, and it should cost no statement beyond the row read, which statementCount can pin down. A Null blob reports -1. After setting a blob and calling update, fieldSize reports the new length.